A process started as the message box currently becomes the box inside a hidden global constructor that runs before static initializers and depends on the C library passing argc and argv to constructors. The decision should be made openly in main(), and test programs that show boxes must still work.

Right now BecomeABoxWhenAsked in the SDL box code is a constructor with priority 101. It compares argv[0] with kBoxName, reads the box arguments, runs the box and never returns. It relies on argc and argv being handed to constructors, which is a C-library extension, and on constructor ordering. A reader of main() cannot see that the executable has a second mode. I want main() to check argv[0] itself and hand off to a platform-level entry point. The old argc >= 1 guard stays, and the "needs the arguments" message with _exit(2) stays too. The constructor and its <cstring> include go away.

main() must not include SDL headers, so kBoxName moves into a general platform process header. The box header keeps a using-declaration, so plat::sdl::kBoxName still resolves. The header comment should also mention main(). The entry point needs a definition in every backend. The headless test backend gets one that prints an error and exits with 2, because its dialogs are scripted. The gtest main declares the function weak and calls it only when it is defined.

Tests should pin down that starting the binary with the box name as argv[0] shows the box, and that bad arguments exit with 2.